The update engine exposes its download record as a public, writable `Context` member. Menu and bench programming code, and tests, reach in and change fields directly, so nothing guards how the per-run record evolves. The engine alone should own writes to that record. Everyone else should only read it, with behaviour and test expectations unchanged.

Today `UpdateEngine::Context` is a public `DownloadContext`. `MenuProgramming::Preset` writes PcbNumber, DeviceNumber and DeviceNameText into it with `SetField`. The click handlers set DeviceNameText and BenchMode. `ProgramBenchFamily` rewrites ProzTyp to F5xx when an F5xx answer came with the boot loader seen, and it picks MainFile. Tests read fields straight off `engine->Context`. I am making the record a private `record_`, exposing a const `Record()` accessor, and giving the engine named operations for the few writes callers legitimately need. That keeps the field-width truncation inside the engine, instead of handing out a mutable reference that would keep the same leak.

This test file only reads, so its uses switch to `Record()`. `Expanded` passes `engine.Record()` to `ExpandMessage`, which probably already takes a const reference; that needs a check. The bench-instrument test still pins the outcome: DeviceNumber and ProzTyp match the case, BenchMode is true after the bench path, and the loader file is "BenchXXX.txt" for a 'Q' answer and "row0.hex" otherwise. These values now come through the engine's own methods rather than direct writes.